The skinned main window test checks the border pixels and the status bar's background against the form's border and background colours. It reads those colours through an older conversion. Other code and tests now read the resolved colour, the one that ends up painted. This test should compare against that same value, so it keeps building and checks what is actually drawn.

Right now the WinXP test grabs the skinned window and reads `BorderColor().toQColor()` and `Color().toQColor()` from the form. It expects the left, right and bottom edge pixels to match the border colour. It expects the centre of the status bar to match the form's colour. Elsewhere, `TColor` is now read through `resolved()`. The style tests, the title bar outline test and the style look builder all use it, and the memo test has moved from `toRgb()` to `resolved().rgb()`. This test is probably one of the last callers of the old conversion.

I am only swapping the two conversions to `resolved()` and leaving the comparisons as they are. I am not keeping a compatibility wrapper, because I want every test to go through the same path the painting code uses. A colour that has to be resolved first, for example one that comes from the look, is then compared by its painted value. The test should keep pinning that the frame edges (pixel (0, 200), the rightmost column, the bottom row) show the border colour, and that the status bar shows the form background. The title bar checks do not change.